The checks that keep a form at a minimum size and on screen are tied to the whole screen and report only through the status display. MDI child windows need the same rules applied to their frame's client area instead, and right now the only way to get them is to copy the logic. Those rules also cannot be exercised in a test without a real screen and the status output. I want these rules usable for any area, with their messages sent wherever the caller chooses, while screen-based form verification behaves exactly as it does today.

Today `clsLayoutManager::VerifyFormPosition` does all the work inline. It raises height and width to at least `kMinimumSize`. It then reads `forms::Screen()` width and height, rounds both with `vb::RoundHalfEven`, and subtracts 25 from the height. Next it shrinks the window if it is wider or taller than that area and pulls a negative top or left back to 0. Last, it moves the window up or left when its bottom or right edge goes past the area. Each fix is reported through `StatusDisplay`, at `basDebug::WARNING` for the too-wide case and `basDebug::TRACE` for every other one. A catch-all turns any exception into an error line that names `VerifyFormPosition`.

The problem is that two things are fixed inside the method: the area, which is always the screen, and the output, which is always `StatusDisplay`. An MDI child's Top and Left are measured from its frame's client area, not from the screen, so these rules cannot be reused for it. A test cannot pin the area or collect the messages either.

So I will move the rules into a free function that takes the area width and height and a logging callback of type `std::function<void(const std::string&, int32_t)>`. `VerifyFormPosition` keeps its try/catch and passes in the rounded screen size and a lambda that forwards to `StatusDisplay`. I use a lambda rather than passing `StatusDisplay` straight through because its signature may not match the callback exactly, perhaps because of overloads or default arguments, which still needs a look. The function stays free rather than a member because it needs nothing from the manager, and a caller positioning an MDI child should not need a layout manager just to clamp a rectangle. Adding area parameters to `VerifyFormPosition` itself was the other option the code suggests. That would keep the screen lookup and the catch-all bundled in, so tests would still depend on the status display. The new function lets exceptions reach its caller, and the header comment says so.

The 25-twip reserve stays inside the function and applies to whatever area is passed, which suits a frame's client area as well as a task bar. The order of checks matters and must not change. Because height is clamped to H before the bottom check, the new top, H minus height, can never be negative, and the same holds for left. When the area is smaller than the minimum, the clamp to the area runs after the minimum-size fix, so the window ends up below `kMinimumSize`, and I keep that behaviour. The messages still say "screen" even for a frame area. I leave the wording alone so existing output does not change.

The header needs a declaration with a comment describing the contract, and an `#include <functional>`. Whatever code places MDI children still has to be pointed at the new function, and that code needs a look.

A test should use a fake `ILayoutWindow` and a callback that records each line and level. It should check the minimum-size correction, the 25-twip bottom reserve, WARNING only for the too-wide case, the exact message texts, and the result when the area is smaller than the minimum. It should also confirm that `VerifyFormPosition` still clamps against the rounded screen size.